Some source files are out of step with the project's formatting style. A few call sites wrap their arguments differently from what the formatter produces, and a trailing comment is over-aligned. I want these files brought into line with the formatter so that later changes don't drag in unrelated whitespace churn.

In Bench, two spots are not laid out the way the formatter lays them out. In FileChoosers, the SeenFileChooser initializer breaks after p.filters, but p.filterIndex still fits on the first line. In AnswerColourChooser, the AnswerInnermost call with its lambda argument sits on one line, and the formatter instead puts the arguments on a continuation line. Nothing about behaviour changes: the same fields go into SeenFileChooser in the same order, and the same predicate and answer go to AnswerInnermost.

The toolbar file has the same kind of drift: extra spaces before a trailing comment, an if body split across lines, and wrapped CreateWindowRecord and push_back calls. It needs the same reformat. I'm running the project's formatter rather than hand-editing each spot, so the output matches its configuration exactly. No test needs to change; the existing tests should still pass, and running the formatter again should produce no further edits.